Project > Acquisition Settings… on an existing project cannot save a new pulses-per-revolution or RPM ratio if the project's stored frequencies fail the dialog's checks. The sample project is an example: it keeps a 5000 Hz range that its 4096 Hz sampling cannot reach, so OK refuses, even though nothing in that dialog can change those frequencies. In this mode only the pulse settings come back from the dialog. OK should check only those. The frequencies, band limit and level should be shown as the project holds them, read-only and never refused.

Right now OnOK runs one chain of checks whatever the mode. It tests frequency positivity, the 2.56× sampling rule, band limit positivity, the band limit against half the sampling frequency, and the 0–100 level range, and only then the pulses and ratio. When m_bConfigOnly is set, OnInitDialog disables the frequency combo and the channel and makes only the level edit read-only. The sampling and band-limit edits stay editable, yet their values are not taken back. So a user can see a refusal about a field they cannot fix, or about a value they typed that would be thrown away anyway. The sample project hits the first case: its default maximum frequency exceeds what its sampling reaches. A test had been working around this by calling SetMaxFreq before opening the dialog.

I'll wrap the checks in a small lambda that returns the first refusal id. The frequency, band and level checks sit under !m_bConfigOnly, and the pulses and ratio checks still run in both modes. The RPM-channel check already carries the !m_bConfigOnly guard, so it moves in unchanged. Early returns read more cleanly than one long else-if chain once a block is nested. The IDS_BAND_LIMIT_RANGE message, with its half-sampling and sampling arguments, is still formatted after the lambda, exactly as before. One alternative is to let edit mode refuse and make users fix the project elsewhere, but OK should check only what it takes back. Another is to clamp the values quietly, but that would rewrite data the dialog does not own. Both are worse. In OnInitDialog I'll make m_samplingEdit, m_bandLimitEdit and m_levelEdit all read-only, so what is shown cannot be mistaken for editable.

Some edge cases. In edit mode, a non-positive pulses or ratio value is still refused. In full mode the check order must not change, because tests rely on it. A band limit above half the sampling frequency, like 8001 against 16000, still gets IDS_BAND_LIMIT_RANGE there. The header comment should say OK checks every value "it takes back".

Tests need to pin down several things. In the AcquisitionDialogs unit test, add a band-range case to the ordered refusals. In config-only mode, set a 9000 Hz max frequency that the 16000 Hz sampling cannot reach, then check that edits 3087, 3118 and 3084 are read-only and that PressOK returns IDOK with the sampling left unchanged. In the sample-road test, drop the SetMaxFreq workaround and the acquisition-settings refusal case. Instead, assert that the sample's range exceeds its sampling and that new pulses are still accepted. Finally, move band-range coverage for the real dialog into the new-DAQ-project flow: set the band limit to half the sampling frequency plus one, and check that the message id and the formatted half-frequency appear.